The demo game does not run properly on an 8-bit palette display. At 8 bits the player reads a blend table for the palette variant the options choose, and the demo game writer never produces those tables. Writing the demo should also produce every blend table the 8-bit display needs, in the folder where the player looks for them. Each table must blend correctly in the palette of its variant, so that the 8-bit full-screen mode draws the same frames as the true-colour one.

Today WriteDemoGame writes the game records and System.ini, then makes the "bmp", "bmp\\plt", "se" and "bgm" folders, then writes the drawn pictures. DemoGameFiles lists the databases, pictures and sound effects. Nothing in either covers the 8-bit blend tables, so a DirectDraw 8-bit start has no table for its palette variant. I plan to have a new demo module describe the tables. Each one carries a path and its bytes, and DemoBlendTables returns all of them. The writer then does three things: it creates a "bmp\\hbt" folder alongside the others, writes each table with WriteBytes and returns 0 on the first failure, as the picture loop does. DemoGameFiles also gets every table path, so any cleanup or checks that use that list also cover the tables. The table paths presumably sit under "bmp\\hbt", so that folder has to exist before the tables are written; that is why it goes into the folder loop rather than being handled per file.

The tests should check two things. First, for each palette variant, entry a×256+b must be a colour nearest the mean of a and b, and never the transparent index 0. Second, an 8-bit full-screen run must give frames that match the 32-bit DirectDraw window frames, which holds because the demo pictures use palette colours only. The header comment describing the demo contents should also mention the blend tables.